In the options panel, the Gradient, Color Picker, Expand and shattering buttons appear but do nothing when tapped. They are drawn with their icons and tags, but nothing is wired to them, so the feathering, colour, expansion and shattering steps cannot be started from the panel. The owner of the panel needs to be told when each of these buttons is pressed so it can start the matching flow. The shadowed captions in the panel (4:3, 16:9, Rotation) should also look the same as shadowed labels used elsewhere in the app.

Right now `OptionsPanel::buildControls` builds the Gradient button for both panel modes. On panel one it also builds Color Picker and Expand, plus shattering when the photo layer does not overflow vertically. Each is made with `iconButton` and passed straight to `panel.addSubview`, with no action attached. The comment above them says the feathering, colour, expansion, shattering and style steps give them their actions, but nothing does that yet. Taps reach the buttons and stop there. The aspect switch already goes through `m_actions.switchChanged`, so the panel already has a path out to its owner. These four buttons just never use it.

I'll add four plain `std::function<void()>` members to `OptionsPanelActions`: expand, shatter, gradient and colorPicker. Each button keeps its frame, image, tag and title size. I'll hold it in a local, register a `ControlEventTouchUpInside` action that calls the matching callback, and only then add it to the panel. That follows the same pattern as the aspect switch. The other option would be for the owner to look the buttons up by tag after the panel is built and attach targets itself. That breaks whenever `buildControls` rebuilds for a new `EffectMode`, because the owner would have to re-wire after every rebuild. Attaching inside `buildControls` means every rebuild comes out already wired.

Some callers may leave these callbacks unset. So each lambda checks that the function is non-empty before calling it, the same way the switch handler does. The lambdas capture `this`, which matches the existing switch action, so the buttons stay tied to the panel's lifetime as before. The shattering button is still only built when `m_layerOverflowsVertically` is false, so an upright photo under 4:3 never gets a shatter action. The inline `if` becomes a braced block to hold the extra statements. I'm also exposing `openerTag()` and `layerOverflowsVertically()` on the panel, because the steps that now receive these calls probably need to know which OK opened the panel and whether shattering can apply.

For the labels, the panel has its own `shadowedLabel` helper in its anonymous namespace. A shared `makeShadowedLabel` now exists alongside `makeBarButton`. It does the same setup: transparent background, white text, black shadow, offset of 2 by 2. It also sets left text alignment, and it only changes the font when the pixel size is positive. I'll delete the local helper and call the shared one for the 4:3, 16:9 and Rotation labels, keeping the same sizes (`layout.titleSize + 2` and `layout.titleSize`). Those sizes are assumed positive, so the font override still applies. The one visible difference could be the explicit left alignment. I still need to check it against the label frames in the layout.

On the owning side, the `CutImage` constructor has to pass four more lambdas into `OptionsPanelActions` in the order the fields are declared after `attachLayerGestures`. That order is cutApart for expand, shatterFromPreview for shatter, gradientSelect for gradient and colorPick for colorPicker. Positional aggregate initialisation makes that order matter, so I'll check it carefully. This also needs a look at whether those member functions exist and what they do.

A test should build the panel in each mode, find each button by tag and send it touch-up-inside. It should check that exactly the matching callback fires once. It should check that an unset callback does not crash. It should check that no shattering button exists when the layer overflows vertically. It should also check that after a rebuild to another mode the new buttons are wired and stale callbacks don't double-fire. A smaller check should confirm that the three labels keep their text, white colour, shadow and pixel sizes.